If filling the panels throws anything other than our own Error type, the failure escapes the handlers in form loading and player selection and is not reported. Any standard failure there should count as a fill failure: load keeps the texts shown so far, and selection shows the usual fill-failure message.

Right now Form_Load calls SelectEntry for the first and second panel inside a try block. SelectPlayer runs Combo1_Click or Combo2_Click the same way. Both catch only const Error&. Form_Load sets fill_failed, leaving the texts before the failing label on screen. SelectPlayer calls ShowFillFailure(messages). The fill path reads strings, parses lines and touches files, so it can throw standard exceptions such as std::out_of_range or std::bad_alloc, and those currently pass straight through. File handling is also being reworked elsewhere, and the ReplaceFile wrapper that raised file errors is going away, so probably not every failure will arrive as Error anymore.

My fix is to catch const std::exception& in both places. I prefer that to adding a second catch clause or a catch-all. One clause keeps the handling the same, and catch (...) would also swallow non-exception throws I'd rather see. This only works if Error derives from std::exception, and I still need to confirm that. Otherwise Error would stop being caught, which would be a regression. Tests should pin down three cases. An Error from SelectEntry still sets fill_failed. A plain std::runtime_error from Combo1_Click leads to ShowFillFailure. A standard exception on the second panel still leaves the first panel's text in place.